The D-Bus message-building code threads a single result through chained "if (result >= 0)" checks. The style makes the error paths hard to follow and differs from code elsewhere. Icon pixmap serialization should stop at the first failing sd-bus call and return its error right there, so failures are obvious and reviewable.

appendIconPixmaps opens an "(iiay)" array, then for each pixmap opens a struct, appends the width and height, appends the byte array and closes the struct. It carries one `result` variable through all of this. Each step is guarded by `result >= 0`, the top of the loop checks `result < 0`, and the final return is a ternary that closes the outer container only on success. The behaviour is correct, but the guards are spread out. The loop-top check also sits after the outer open, so a failed open is only caught inside the loop or at the final ternary. That is easy to misread.

I'm switching to an early return after each call, with the variable renamed to `r`. The menu layout and signal code use the same pattern, so the files read alike. I'm not collapsing the calls into one multi-field append, because the per-pixmap byte array goes through sd_bus_message_append_array. The results should be unchanged: an empty pixmap list still yields an empty array, and any negative sd-bus code is passed back unchanged. A test could check that an empty list and a multi-pixmap list both serialize to the expected "a(iiay)" contents.